The code that stores and restores a sign's rich text in a SketchUp entity's attribute dictionary calls Ruby directly. It uses ruby.h macros such as RB_TYPE_P, RSTRING_PTR and rb_str_new, and it reaches the bridge through get_cl_ruby. That ties this core module to the Ruby bridge, so it cannot build or be tested without Ruby. The persistence should go through the host abstraction the core already uses elsewhere. Chunk reading and writing must keep exactly the same behaviour and attribute names, and the module should no longer include the Ruby header.

Today the file includes skp_ruby/skp_ruby.h. The helper set_attribute caches rb_intern("set_attribute") in a static ID, builds a three-element VALUE array from the dictionary name, the key and the value, and then calls zev_funcall. In get_chunks_from_sketchup, the code gets a cl_ruby from get_cl_ruby and reads the count, length and compression attributes. It then fetches each srtf_chunk_N with a Qnil default and checks it with RB_TYPE_P(chunk, T_STRING). The size comes from RSTRING_LEN, and the bytes are appended through RSTRING_PTR. store_chunks_in_sketchup writes the same attributes using cl_ruby::int_to_value, bool_to_value and rb_str_new. Every one of these steps leans on Ruby types and macros.

The cause is only dependency direction. The bridge class cl_ruby now derives from the host interface, and VALUE is asserted to be the same type as zev_host_value. That means I can swap the types without changing any representation. Another file in the core already made this move. It uses zev_host(), zev_host_nil(), zev_host_is_nil, has_method, host_text and call_method. I follow the same vocabulary instead of inventing a local wrapper or keeping get_cl_ruby behind an #ifdef. That keeps the core consistent and lets a non-Ruby host satisfy it.

set_attribute will take the host explicitly, as a cl_zev_host& parameter, rather than looking it up on every call. Looking it up each time would mean repeated null checks. The method name becomes a plain string passed to call_method, so the cached ID goes away, and the bridge handles interning. I also need is_string and string_bytes on the host. string_bytes returns a std::string copy, so I take the size from bytes.size() as a long and append the whole string. The extra copy per chunk is acceptable at this chunk size, and it keeps raw pointers into host memory out of the core. For writing, host_bytes(data, size) has to preserve embedded NULs just as rb_str_new did, because stored_text may be compressed binary. I need to confirm the bridge's host_bytes does not use a C-string constructor.

There is one behavioural edge. The old store_chunks_in_sketchup never checked for a live Ruby. The new one asks zev_host() up front and returns false when there is no host, before writing anything. That is a reasonable outcome rather than a crash. Callers that ignore the return value still deserve a look. get_chunks_from_sketchup already returned false without a host, and that stays the same. The validation stays the same too: a chunk larger than RTF_CHUNK_SIZE is rejected, and any chunk other than the last must be exactly RTF_CHUNK_SIZE. The error messages are unchanged.

Elsewhere, the bridge must implement is_string, string_bytes, host_int, host_bool, host_bytes, host_text, call_method and get_skp_attribute_value/int as overrides. zev_start_ruby_access must install the host so that zev_host() is non-null whenever Ruby is live. The header declaring cl_rtf_data needs its signatures changed from VALUE to zev_host_value. It should also stop pulling in ruby.h, or the decoupling is only cosmetic.

A test with a fake host can pin this down. Store a text whose compressed form spans several chunks and contains zero bytes, then read it back and compare. Check that the attribute names and dictionary match what was written. A non-string chunk and an undersized middle chunk should each make the read fail. With no host installed, both the store and the read should return false.